Two bench programs each keep their own copy of the code that reads a save's token back ("ZT" followed by up to 12 digits, or a bare digit run after a prefix) and of the code that writes the "ZT<token>" report parameter into a formula. The copies have already drifted: some test digits with the C library's isdigit, one with an explicit '0'..'9' range. I want one shared way to read and stamp tokens, so every program agrees on what counts as a token and on how a formula is stamped. Today's return values must stay as they are.

In this file, token_after trims the text, returns -1 when the prefix is missing, and returns 0 when the rest is empty, longer than 12 characters, or not all digits. Otherwise it returns std::stol of the rest. formula_token reads AFDEFPARMS[PRM_FEED], returns kSetupToken when the value does not start with "ZT", and returns -2 for a bad digit run. Both test digits with ::isdigit on plain char, which is undefined for negative char values. The other program's token_in checks the same 12-digit rule with an explicit '0'..'9' lambda. The local stamp runs XQPARMARRANGE, writes "ZT" plus the token padded to 40 into PRM_FEED, and marks kAllParts. The other program's stamp ends with exactly those three steps.

I am putting two helpers in the shared bench header, beside make_set. token_digits takes a string_view and returns -2 for anything that is not a run of 1 to 12 ASCII digits. stamp_parameter does the parameter stamping. The header gets <string_view> and formula/text_util.h for pad_right. I could have kept this file's stamp and had the other program call it, but the other stamp also writes cells and the matrix, so a shared parameter-only helper is the clean split. Here stamp goes away and its three call sites use stamp_parameter: formula_kaydet, formula_new, and set_action's loop over set members.

The edge cases are the existing return values. token_after must still return 0, not -2, for bad digits, so I map any negative result from token_digits to 0. A prefix mismatch still returns -1 before the digits are parsed. formula_token can pass the -2 through unchanged. Passing a string_view substring avoids the erase-and-copy, and token_digits makes its own std::string only for stol. The ASCII range check changes nothing for ordinary input. It only drops the reliance on ::isdigit's locale and sign behaviour, so this file no longer needs <algorithm>/<cctype> for those checks; that is worth checking when tidying the includes.

A test should pin these down. token_after accepts 12 digits and returns 0 for 13 digits, for nothing after the prefix, for non-digits and for high-bit bytes. formula_token returns kSetupToken without "ZT" and -2 for "ZT" with bad digits. stamp_parameter leaves "ZT<token>" padded to 40 in PRM_FEED with every part marked changed.